When the desktop keyring rejects a request to store a credential, the failure is dropped silently and the user has no clue why their login isn't remembered. The keyring's error message should be logged as a warning so these failures can be diagnosed.

Right now `SecretServiceCredentialStore::save` calls `secret_password_store_sync` with a `GError*` out-parameter. If the call sets an error, the code only frees it with `g_error_free`. Nothing is logged and nothing is reported to the caller, so a locked or missing collection, or a refusal from the Secret Service daemon, looks the same as a successful save. That is why the failure is invisible.

The smallest fix is to emit a `qCWarning` under the existing `lcPlatform` category. It has to read `error->message` before `g_error_free` runs, because the message belongs to the error struct. That means the `if` body grows into a block, and this file needs to include `platform/Logging.h`, where `lcPlatform` is probably declared. Another option is changing `save` to return a status, but that touches the interface and every caller, which is more than this needs. I won't log the label, value or attributes, because a secret must never reach the log. The `remove` path probably has the same silent handling and is worth a look. It's hard to test without a real keyring, so the main thing to check by hand is that a forced failure produces exactly one warning containing the GLib message and no secret content.